When I run the meter with --csv, interval rows and a --target, each file is still judged against the target. But the interval rows have no column for the result, so nobody can tell which file failed, or why. Only the final pass/fail count reaches stderr. Each file's verdict should appear on stderr, in command-line order, naming the file. It should say PASS, or FAIL with the reasons.

Right now meter_input gives its caller one bool, failed_target, set from whether summary.failures is empty. The reasons in summary.failures go no further, so a caller printing CSV interval rows can only bump a count. I'll have meter_file and meter_input return a string verdict in its place. When summary.judged is set, the verdict is "PASS" or "FAIL", followed by the failure reasons: ": " before the first and "; " between the rest. It stays empty when nothing was judged, and meter_file clears it first so an error path leaves it empty. Callers can then decide pass or fail from the string with a small helper, so there is no second field that could drift. Outcome in the batch code carries the string, the parallel loop and the single-file path use it, and a printing helper writes the verdict to stderr only with --csv, without --summary-only, and when the verdict is non-empty. Printing on the main thread as outcomes are collected keeps the output in command-line order.

A test should run --csv with --interval and a preset target over several files. It should check there is one header row plus the expected interval rows per file, that the hot file's stderr line reads FAIL with the true-peak reason, and that a clean file reads PASS.